When the modem's echo of our command arrives split across two reads, the dialer can take the tail of the echo as the modem's answer. The first read is correctly ignored, but the rest of the echoed line in the next read is returned as if the modem had answered. The dialer should skip the whole echo, however it is split, and return only the real reply.

Today `ModemReply::answerOf` is static and keeps nothing between calls. It trims the chunk and drops each line that starts with `kCommandStart`. If such a line has no line end yet, it returns an empty string. The next chunk holds the rest of that echo line, which does not start with `kCommandStart`, so it comes back as the answer. The bug is that nothing records that an echo line is still open across reads. I'll make `answerOf` a member and add an `m_echoOpen` flag. When the flag is set, I drop text up to the first line end and clear it. If no line end arrives, it returns empty and the flag stays set. A later echo line that has no line end sets the flag again. I'm also splitting the trimming so leading blanks go before each `kCommandStart` check and trailing blanks go only at the end. That way the tail of the echo is not trimmed before I look for its line end.

The caller in `ModemDial::waitForAnswer` needs one `ModemReply` that lives across its polling loop, so each wait starts with the flag clear. Any other callers of `answerOf` probably need the same update. A test should feed an echo split over two chunks and expect only the answer. It should also cover several echo lines in one chunk, and a chunk that holds only part of an echo line.